The warnings' walk through each part keeps its own copy of how the sequencer moves through macro calls, returns and loops. That copy already differs slightly from playback and can drift further, so a warning may describe a path the player never takes. The walk should follow exactly the sequencer's own flow while keeping its own stopping rules and warnings. Tools also need a way to be told each command a part reaches, both when checking and when playing. The nesting limit in warning messages should come from the sequencer's real limit, not a hardcoded 256.

Today `PartWalker::Flow` is a switch over `kCall`, `kReturn`, `kLoopOpen` and `kLoopClose` with its own `Cursor`, `Loop` and `returns_` stack. It also has a local `kMaxNesting` of 256 that its comment says is the sequencer's limit. `Sequencer::ResolveFlow` has nearly the same switch over `ps.returnStack` and `ps.loopStack`. Both skip undefined macros and both stop on a stray return or close. The details still sit in two places, so a fix to one can be missed in the other. The warning texts write "256" by hand, so they would go stale if the limit changed.

The two users differ only in what they decide at certain points. The sequencer spends a per-run budget and lets an endless loop close once per run, recording passes, pass end tick and nesting. The walker has a step limit. It stops an endless loop after two passes once past the horizon, or when it closes again with no time passed. It also warns on recursion, records loops closed from another list, and marks calls left by a `}`. So I'll move the traversal into one shared routine that works on a stack structure and asks a hooks object at each decision point: a step, a call, a return, nesting too deep, a close, an endless close and a jump back. The sequencer supplies small play hooks and the walker becomes a hooks subclass. Letting the walker drive the real `Sequencer` would bring in timing and FM state it doesn't need, and the walker still couldn't stop where its warnings have seen enough.

The walker must still keep its own `calls_` list beside the flow's return stack, because it tracks the macro by the address of its map key and a `left` flag. I have to check that the call hook gets the map's key string itself, not a copy, or the identity test breaks. `calls_` stays in step only if the shared routine calls the return hook exactly when it pops a return and pushes only when the call hook agrees. The too-deep hook fires for loop opens as well as calls. The walker used to stop silently on a too-deep loop, so I warn only when the command is a `kCall`. The close hook compares `flow_.returns.size()` with the frame's `returnDepth` and needs the frame to know its opening command. The endless hook records `passNesting_` from the flow's combined nesting. The back hook does `LeaveCalls`. It used to run for finite and endless loops alike, so I need to confirm the shared routine calls it on every jump to a loop start, after the endless hook has agreed.

`Run` now loops on the shared resolution, and the step limit moves into the step hook, which presumably counts flow commands as well as played ones, as before. After each resolved command I tell an optional observer, then `Execute`. `WalkParts` takes that observer and passes it to each walker, and the sequencer calls it in `RunCommands`. Anything else calling `WalkParts` probably needs updating.

While here, the SSG detune period built inline, with its nudge of one when rounding left it unchanged, should come from a shared pitch helper. That way the range warning and playback compute the same period. I'll check that the helper keeps that nudge.

Tests should pin down several things. A recursion warning should name the chain with the real limit, and so should the nesting-too-deep warning. A loop closed inside a macro should still be flagged. A `}` leaving a macro should still report the growth per pass. An endless loop with no time passing should stop the walk. An observer attached to the walk and to playback should see the same command sequence for a simple song.